The start-up sequence of the solver's driver is written inline in run_solver. That sequence covers the GPU device and start-time header, reading and checking the parameter file, setting up the lattice, building the run tag, and writing a snapshot. Other programs in the project, such as a lean solver with its own device state, need the same start-up. Today they cannot reuse it without copying it. The start-up should be shared, so that every program prints the same header, validates its configuration the same way, and names the parameter file it read in its messages. The behaviour and output of the existing solver must not change.

Right now run_solver does everything itself. It takes the local time with localtime, falling back to a zeroed tm if that fails. It queries the device through CHECK_STATUS around cudaGetDevice and cudaGetDeviceProperties, then prints the device line, the start date and time (padded or not depending on hpad_start_time), and the process id. After that it calls readInputParameters, derive_run_configuration and check_run_configuration. Further down it calls init_base_vectors and init_arrays with their long argument lists. It sizes the tag with run_tag_length, callocs it, checks it with CHK_NULL_RETURN and fills it with build_names. A file-static snapshot helper calls profile and then check_snapshot_total. None of this can be reached from another program. A second solver would have to duplicate about forty lines, and the two copies would drift apart.

I plan to move these pieces into a separate startup unit behind a header, with one call per phase. print_run_header takes the padding flag. read_run_configuration takes the parameter file path. Then init_lattice, make_run_tag and write_snapshot. That leaves run_solver as a short sequence, and the grid setup, allocation and time loop stay where they are. One alternative is to add a single function that does the whole start-up. I am not doing that, because the allocations sit between reading the configuration and initialising the lattice, and a lean program allocates its own device buffers there. Separate phases let each program put its own allocation in between.

The path that read_run_configuration receives has to reach the check messages too. So check_run_configuration needs a path parameter, defaulting to "nw2cuda.input" so existing callers keep compiling, and it stores that path in its file-scope parameter_file pointer. The lean state will need to reject planes that 32-bit indices cannot address, the same way the start-up check does. So the static check_count becomes the public check_element_count and is declared in the checks header.

Some edge cases must behave exactly as before. A failed localtime still has to give a zeroed date rather than a crash. A calloc failure for the tag used to go through CHK_NULL_RETURN from inside run_solver. Once the allocation moves into make_run_tag, that helper has to report the failure itself, because it can no longer return out of run_solver. The snapshot still has to run the total-density check after profile, both for the first snapshot and for each one after a cycle.

On tests: the fault-injection table locates cudaGetDevice and cudaGetDeviceProperties by file and source text. It has to point at startup.cpp now, or the expected line numbers will be wrong. The test for a machine without a GPU should still find the reporter's line inside startup.cpp. Beyond that, the header text and the snapshot output should be compared before and after the move, to pin down that nothing changed.